The simulated device on the test bench can only have its readings pushed in from outside through setMeasuredValue, so its measurements cannot follow what the software has just written to its parameters. The bench needs a way to recompute the measurement block from the current parameter memory right before each answer, so simulated readings respond to settings the way a real device's would.

Today SimDevice::answer takes the mutex and replies from spaces_, and the measurement block only changes when something calls setMeasuredValue with a channel and a float. A bench that wants readings to track written parameters has to watch traffic and push values in between requests, which races with the exchange and cannot see parameter writes at the moment they matter. I want a single callback, stored on the device and called inside answer under the same lock, that gets the parameter space read-only and the measurement space writable. Running it under the device mutex keeps it consistent with the request being served. It therefore must not call back into the device, since that would try to take the mutex again. I document that rather than adding reentrancy.

Setting the hook also takes the lock, and an empty std::function means no hook, so existing users see no change. setMeasuredValue stays as it is. On the exchange side, obmenWithZapr gets an optional ObmenResult out-parameter, defaulting to null, so callers can tell which failure occurred. A test should check that the hook runs before the reply is built, so a write in one request shows up in the measurement returned by the next, and that with no hook set the answers are unchanged.